In WorkerController::flushStatuses, the "post to the store thread if there is one, otherwise run it here" logic is written out twice. Once is for reloading the station settings after visits end, and once is for the status-writing job. The two copies could drift apart. I want a single place to decide where store work runs, with no change in behaviour.

Today flushStatuses has two paths. When pendingStatuses is empty and endedVisits is not, it posts StationSettings::reload() to storeThread if that exists, and otherwise calls it directly. The non-empty path builds a job lambda and makes the same choice again at the end: storeThread->post(job) or run it in place. The two branches are identical except for the callable. If one is later changed, for example to add logging or a shutdown check, the other is easy to miss.

I'll move the dispatch into a small private member, onStore, that takes a const std::function<void()>&. It posts when storeThread is set and otherwise runs the job inline. Both call sites then use it. A free lambda wouldn't fit well, since the choice depends on the member storeThread.

The header needs the declaration. I'll also check that <functional> is included there. The early return and the announceEndedVisits call stay where they are, so ordering is unchanged.

Tests should confirm two things, both with and without a storeThread: that the reload still happens after visits end, and that statuses are still stored.